The heights summary rescans every line of a value listing to find its lowest and highest finite height. That costs a full pass each time it is asked for, which adds up on large listings. The lowest and highest lines should be available straight from the listing, with unchanged results.

Today `Heights` loops over every line. It reads the height column (index 3 for curves, 2 otherwise), skips non-finite values, and keeps the first index of the strict minimum and maximum. It uses `l.size()` as "none". Lines only ever enter numeric listings through `add`, so I can keep the two indices up to date there. The index is `size()` taken before the insert. The listing then answers `lowest()` and `highest()` directly. I store a `kNone` sentinel rather than the size, because the size grows with every line. The accessors map `kNone` back to `size()`, so callers keep the old convention.

The strict `<` and `>` comparisons keep ties on the first line, as the loop did. NaN and infinities are skipped. Text listings return early in `add` and so report `size()` for both. I still need to check that `FromLines`, `reserve` and any clear or copy path don't leave stale indices. Tests should pin down ties, all-NaN input, a curve's fourth column, and equality with the old scan.